The shared OpenSSL test helpers carry more than they need. Converting between BigNum and OpenSSL's BIGNUM packs and unpacks bytes by hand, word by word, through a temporary buffer. The Montgomery-product reference that several suites want, a b / 2^bits mod n, exists only as a private helper in one test file, so other tests write the same modular-inverse arithmetic out again inline. I want these conversions to be short and direct, while still not depending on the byte conversions that are under test. I also want one shared Montgomery-product reference that any test can call.

Today toBn builds a big-endian byte vector. It walks the words from the top, shifts each one apart into four bytes, and hands the result to BN_bin2bn. fromBn does the reverse. It pads with BN_bn2binpad into a vector and then reassembles each word from four bytes. The point of this detour, as the comment says, is to avoid bigNumFromBytes and bigNumToBytes, which are under test. The detour works, but it is loop code that could hide its own bugs, and it needs vector plus the extra includes.

OpenSSL already has little-endian forms, BN_lebin2bn and BN_bn2lebinpad. Our words are stored least significant first. On a little-endian host the bytes of x.words in memory are therefore exactly the little-endian byte string of the value. I can read and write x.words through a uint8_t pointer with a length of 4 * x.length bytes. That still never touches the functions under test. It does rely on the host being little-endian, so I add a static_assert on std::endian::native and include <bit>. A big-endian build then fails at compile time instead of giving wrong references. With the vectors gone, the <vector>, <algorithm>, <sstream> and <initializer_list> includes are probably unused here. Other files may have been relying on them through this header, so that needs a check.

Edge cases. For zero, BN_num_bytes is 0, so length is 0 and BN_bn2lebinpad writes nothing. The words stay at the 0xA5 fill, which matches what the current code leaves behind. When the byte count is not a multiple of four, the length rounds up and the padding call fills the high bytes of the top word with zeros. The top word is then whole, and the words above it keep the fill as before. In toBn, a length of zero means zero bytes, and BN_lebin2bn should give zero.

Next, the Montgomery reference. The kernel test file has opensslMontProduct, which sets bit `bits` of r, inverts r mod n, multiplies a and b mod n, and then multiplies by the inverse. The mont-reduce test does the same inverse-and-multiply by hand. I move opensslMontProduct into this header as an inline function, next to opensslModExp, and delete the private copy. The reduce test can then call it with b = 1 and bits = 32 * len, and that gives t / R mod n. While I am in these files I also drop allOnes and lessThan from the shared support header. allOnes can probably be replaced by wordsOf with an "FFFFFFFF*k" pattern, and lessThan looks unused. That should be confirmed before it goes.

For tests, the existing agreement tests against OpenSSL already exercise both conversions on every length from one word upward, on zero, and on values one word short of the modulus. They should keep passing unchanged. The one thing worth pinning down is that a round trip through toBn and fromBn returns the same value for lengths that are not multiples of four bytes and for zero. The mont-reduce test now checks its result against the shared reference with b set to one.